Pointing the script or config option at an endless source such as /dev/zero makes the program read forever and fill memory. Such input should instead be refused with the usual one-line "cannot read script/config …" error, while ordinary files and pipes keep working.

Today readNamedFile opens the path, appends 64 KiB chunks to a string until fread returns nothing, and reports only open failures or ferror through FileError. A source that never reaches end of file, like /dev/zero, never stops the loop, so the string grows without bound. I can't decide up front with stat, because a pipe has no useful size and scripts are meant to be piped in from another program. So I count as I read and stop once the text passes a cap far larger than any real script or settings file, 16 MiB. I throw FileError with EFBIG so the message matches the existing one-line format, which gives "File too large".

The check goes inside the loop, after each append, so the overshoot is at most one buffer. The test table gets two rows. One uses --headless --script /dev/zero and expects "cannot read script /dev/zero: File too large". The other uses --config /dev/zero, without --headless, and expects "cannot read config /dev/zero: File too large". Together they pin the exact message and prove both callers share the limit.